Freeing a large formula tree can crash the program. Each node's children are released by that node's destructor, so a long chain of terms, many thousand deep, is torn down through nested destructor calls as deep as the tree and can exhaust the stack. Destroying any function tree, however deep, should run in bounded stack depth and must not allocate, because teardown also happens while a failed allocation unwinds.

Today CFunction1 and CFunction2 hold their children in FunctionPtr members and use the default destructors. Dropping the root therefore destroys the child, which destroys its child, and so on, one stack frame per level. A chain built by repeatedly combining terms is deep and narrow, so the recursion depth equals the number of terms. I plan to give the base class a DestroyTree that keeps a worklist of pending nodes. Each node is asked to move its children out through a virtual ReleaseChildren into a fixed two-slot array, since no node has more than two children. The node is then freed while it has no children left. Only children for which HasChildren is true go on the worklist, because leaves can simply be dropped.

A std::vector or std::stack would be the obvious worklist, but it allocates, and trees are also freed while a bad_alloc unwinds. So the worklist is a fixed std::array of 64 slots on the DestroyTree frame. If the array is full, the child is left to its own destructor, which starts a new DestroyTree one frame deeper. That keeps the depth bounded for chains, which need only one or two slots at a time, and degrades gracefully for bushy trees. The CFunction1 and CFunction2 destructors hand their remaining children to DestroyTree, and their HasChildren checks must turn false once the children have been moved out. A test should build a chain of very many nodes and destroy it without a crash. It should also free a balanced tree big enough to fill the worklist.